Opening a project from the command-line chain always builds the two Sobel gradient matrices for both images. Only the segmentation optimisation stage reads them, and they cost 16 bytes per image pixel. A chain run that never optimises still holds all that memory for nothing. Such runs should skip the gradients and open faster in less memory. The windowed "Ouvrir projet..." path and chains that do optimise should behave exactly as today.

Today openProjectFile reads the project file, loads and checks both images, and calls setSide for each one. setSide converts the image to grey, computes gradientX and gradientY with kSobelX and kSobelY, and rebuilds the polygon list. A caller cannot skip the gradient step. I'll let the caller choose with an enum, GradientMatrices, that takes either Computed or Omitted. openProjectFile takes it as a parameter defaulting to Computed, so existing callers and the GUI keep the current behaviour. It passes the value through to setSide, which wraps the two computeGradient calls in a check. An enum reads more clearly at the call site than a bare bool.

The chain runner will pick Omitted when no step is named "optimise". I'll also clear the matrices right after runOpti, so their memory is freed before detection. When the gradients are omitted, gradientX and gradientY stay empty. That is fine as long as nothing else reads them, which I should check across the other stages.

For tests, I'll pin down three things. An omitted open leaves both gradient matrices empty. The grey image and polygons come out the same either way. The default call still fills the gradients.